A report line holding a path or option typed in a non-UTF-8 encoding (Latin-1, Shift_JIS, a cut-off sequence) is not reflowed reliably. Such bytes should be copied unchanged, each counting as one character, matching how the line writer counts them.

reflowReport first takes charCount(line), then steps through the line with utf8SequenceLength of each lead byte. That length is meant for valid UTF-8. A Latin-1 é or a Shift_JIS lead byte looks like a multi-byte lead, so the step swallows the bytes after it, or runs past the end of a truncated sequence. The byte walk then probably drifts from the character count, which breaks the columns and can push i past the line. I will use the new shared utf8CharLength, which treats each byte that starts no valid sequence as one character, so reflow, the token writer and nextCodePoint all count the same way.

Rather than precounting characters, I walk bytes until i reaches line.size(). The position after the end still gets one pass, flagged by afterEnd, so the loop breaks after the column update. A test should feed a Latin-1 or truncated-sequence path and check the bytes come out unchanged, one column per stray byte.